The statistics menu offers only positions and additional numbers. Users cannot see charts of the results, check whether draws look random, or test how the forecasts would have done on past draws. The number list's popup also has no way to chart a single number. All of this is wanted, so that users can judge the results and the forecasts honestly.

Today createMenus builds the statistics submenu with the positions submenus and the additional-numbers command, which ends it. The number list's popup menu built in createPopupMenus has view-style actions, a separator, then the HTML export. I plan to add a separator in the statistics menu and three commands through the existing addCommand helper: charts, a randomness check and a backtest of forecasts. Each gets an accelerator in its Russian label and a message key (N4Charts, N4Random, N4Backtest). The number list popup gets a "chart of this number" entry placed before the HTML save.

The slots go in the header: showCharts, showNumberChart, showRandomness and showBacktest. Helpers for running and offering a backtest go there too, along with m_charts and m_analysis dialog pointers. The bodies go in a separate analysis source file. showOdds moves out of its current file, and oddsPage gains a moreHtml argument, probably so the odds page can link to the new report. I still need to check that the message keys exist in the catalogs. A test should confirm the menu entries appear and invoke the right slots, and that showNumberChart behaves sensibly when no number is selected.